The fake modem in the test helpers carries its own copy of a "read from a file descriptor until enough bytes arrive or time runs out" loop, and the loopback server carries a near-identical one. The tests should use one shared reading routine so both behave the same and fixes land in one place.

Right now FakeModem::Read polls the pty master in 20 ms slices until nBytes arrive or nWaitMs passes. Each time it reads up to its 1024-byte buffer, and it stops on EOF or an error. LoopbackServer::Recv does the same thing with recv, a 50 ms poll and a 4096-byte buffer. The two have drifted. The modem version can read past nBytes because it asks for a full buffer, and it treats any poll result other than a positive one as a reason to retry.

I'm putting one ReadFd(fd, n, nMs) into the shared test header and making Read a one-line forward to it. Plain read works on both the pty and the socket, so recv isn't needed. As a result the modem stops over-reading past nBytes, since ReadFd caps each read at n minus what it already has. A zero-length read still ends the loop early. Tests that rely on Read returning extra trailing bytes probably need a look. The header needs <algorithm> for std::min.